When an OBJ model switches to a material whose name has a run of blanks or a tab between its words (for example "usemtl Red   Metal"), the material library's definition of "Red   Metal" is never applied. The material then loses the emission, the physically based lighting and the surface settings that the library gives it. A library reads names by their words, one space apart, so these names should match. Case must still count: "wood" is not "Wood". This should hold both for our own reader and for files that go through the general importer.

Today `apply` and `applySurfaces` each walk the scene's materials, skip any without a name, and look the name up in `prepared.materials` or `prepared.surfaces` by exact text. The keys of those maps are built from newmtl lines. The scene keeps the usemtl argument as it was written, so "Red   Metal" or "Red\tMetal" never equals the library's key. The header describes the keys as exact newmtl text, but the library reader tokenizes the line, so the keys are probably already the words joined with single spaces. I still need to check that in `prepare`.

I'll add `libraryMaterialName` next to `tokens` in the material library reader. It decodes the text as lossy UTF-8 and reads it with the same tokenizer the newmtl parse uses, so quotes group words and "#" starts a comment. It then joins the words with single spaces. When `tokens` throws `MaterialError` for an unclosed quote, it returns the name unchanged. The alternative is to rewrite the name on the scene material so the exact lookup works, but the scene should keep the name as written, and the test expects `material->name` to stay "Red   Metal". So the lookup normalizes and the scene stays as it is. Both apply functions use one small `definitionOf` template over the two map types, which keeps the lookups identical. The doc comments on `Prepared`, `apply` and `applySurfaces` need to describe the new matching, with "wood" versus "Wood" as the example that stays case-sensitive.

The test should load a model whose library defines "newmtl Red   Metal" with Kd and Ke. It should cover a usemtl with the same blanks, one with a tab, and one with an extra line element so the file goes through the general importer. Each case checks the kept scene name, the red diffuse, the 0.5 emission and the physically based lighting model.